The test EveryEncoderWritesTheColourTags fails with newer ffmpeg builds. Two things go wrong. First, the test input made with libx264 can come out without the colour tags, because newer ffmpeg takes them from the frames and ignores the command-line options. Second, the test expects every encoder's output to read "tv" for the range, but newer libav leaves the range as none in .mov. The test should pass on old and new ffmpeg. It should still check that vfhost writes the same colour tags that ffmpeg itself would write for each encoder and container.

Right now the test builds tagged.mp4 with ffmpeg and libx264 and passes -color_range, -colorspace, -color_primaries and -color_trc as options. It never checks that the file actually carries those tags. For each codec and output in its table, it renders through vfhost and compares ffprobe's range, space, transfer and primaries against the fixed string "tv,bt709,bt709,bt709\n". On newer ffmpeg both halves break. The tags come from the frames, so the options alone may not mark the input. The .mov muxer also keeps the range as none, so the fixed expectation is wrong for some outputs even when vfhost behaves exactly like ffmpeg.

For the input, I'll add a setparams filter that stamps range, colorspace, primaries and trc onto the frames. I'll keep the old options as well, so older builds still tag the file. I'll then assert that tagged.mp4 probes as "tv,bt709,bt709,bt709\n" before anything else runs. If the input is wrong, the failure then points at the fixture and not at vfhost. The ffprobe call becomes a small lambda, tags, so the fixture check and the per-encoder checks run the same query.

For the outputs, I won't hard-code the range per container. That would tie the test to one libav version. Instead, for each codec I'll transcode tagged.mp4 with plain ffmpeg using the same codec into a sibling file named "ffmpeg-" plus the output name. That file's tags are the reference. vfhost's output must match it exactly, so vfhost is held to what ffmpeg does on the machine it runs on. A reference could itself come out untagged, which would make the comparison pass trivially. To guard against that, I'll still require that everything after the first comma of the reference reads ",bt709,bt709,bt709\n". That leaves only the range field free to vary with the build.

One edge case is find(',') returning npos if ffprobe prints something unexpected. substr would then throw and the test would fail, which is acceptable. The other gap-test changes elsewhere are separate and need nothing from this one.